The open-invoice dialog's list is built as a widget that adds rows one item at a time. Over a full period this is slow to fill and awkward to test. The list should come from a proper model. The benchmark that times opening the dialog must keep checking that every file in the period ends up as a row.

Today the dialog's ListView1 is a QTreeWidget. The dialog sets up its headers, alignments and widths from a local kColumns table, keeps each row's file name under a user role, and enables Ok on itemSelectionChanged. The comment on filling already says every insertion makes the list lay out all its rows again, and that over a full period this would cost seconds. So I am moving the columns, headers, alignment and rows into an InvoiceListModel. The dialog sets that model on its InvoiceListView, takes column widths from the model, and drives Ok from the selection model. Because of this, QTreeWidget calls such as topLevelItemCount no longer apply anywhere.

This benchmark file only checks completeness. It has to find a QTreeView instead and compare the model's rowCount with period.files().size() once Filling() is done. The unit and UI tests need the same translation: cells read through model indexes, header text and alignment read through headerData, and clicks placed with visualRect. The tests should still pin down seven columns with the same headers, widths and right-alignment.